The printer emulation has a group of faults that break real receipt jobs. Substitute Chinese fonts report the wrong ascent and descent, so text clipped to its own cell loses ink. Tabs past the last given stop land in the wrong place. Text outside two clips that do not overlap still prints. A very tall page at high dpi crashes instead of failing. An emptied bitmap is not safe to reuse. Per-byte widths for Big5 text misplace glyphs. Jobs leak open files. A failed print command counts as success when the parent ignores SIGCHLD. Finished pages stay in memory. All of these should behave like Windows.

The metrics test currently expects an ascent of 27 for the substitute of a 34-pixel Chinese face. The substitutes have their own vertical metrics of 900 and 124 out of 1024 units, and that gives an ascent of 30 and a descent of 4 at a height of 34. I pin both values. This matters for the new clipping test: when text is drawn with ETO_CLIPPED into the cell from y to y plus tmHeight, the glyphs have to sit fully inside that cell. So I check that page two carries exactly as much ink as the same text drawn unclipped on page one, and that the count is above 500, so an empty pair of pages cannot pass.

For tabs, LayOutTabs now uses abs(tabs[0]) as the step whenever any stops are given. Windows does that only when there is a single stop. With no stops, or past the last of several, it falls back to a stop every 8 average character widths. I pick the step on tabCount == 1 and keep the default step for the other cases. Stops also count from the tab origin, and that includes positions left of it, so finding the next stop needs floor division that handles a negative distance correctly. Two tests cover this. One runs a third tab past two explicit stops and expects 264 + 11. The other calls TabbedTextOutA at x 10 with origin 100 and a stop of 50, and expects an extent of 40.

On clipping: when the context's clip and the text's own rectangle do not overlap, their intersection has crossed edges. cairo would then clip to the rectangle between those edges, not to nothing. RenderOp has to return early when a clipped op's rectangle encloses nothing. The test puts "WWW" between a clip of 0 to 100 and an own rectangle starting at 200, and expects zero ink.

RenderPage and WritePng create cairo image surfaces without checking their status. At 600 dpi a page of 16000 tenths of a millimetre is 37795 rows, and the surface creation fails. I check the status, return nothing on failure, and make AddPage report that the page is too large. In AddPage I also render straight into an RGB24 surface and write it to PNG, so the ARGB pixel vector is no longer built just to be copied. The test expects EndPage to return SP_ERROR, and expects the job record to say Status=aborted after AbortDoc.

HandOver reads the command's exit status with waitpid. If SIGCHLD is inherited as ignored, the child is reaped without being seen, waitpid fails, and the status can stay at its initial 0, which looks like success. While the command runs I switch SIGCHLD to the default, under a mutex so concurrent hand-overs don't fight over the disposition, and restore the old action afterwards. Success requires that waitpid actually returned the child's pid. The shell script string is built before the fork, so the child does no allocation. The test ignores SIGCHLD and expects "false" to give SP_ERROR and "true" to succeed.

The remaining tests still need the fixes behind them checked. A TBitmap resized to 0 by 0 must accept FillRect and then resize back cleanly. Four dx values of 17 for two Big5 characters must render exactly like the natural 68-pixel run. Successful, aborted and failed-command jobs must leave the /proc/self/fd count unchanged after a warm-up job. Finished pages must drop their ops but keep their width of 655. DeviceCapabilitiesA also probably needs to cap a fill at the count the caller last received, since the definition is read again on every call.